Log rotation treats every file in the log directory whose name has the form of a job's log as a log. A backup copy that happens to carry such a name can be deleted as an old log, destroying user data. Rotation should delete only files that really are logs.

Today RotateLogs lists the directory and counts every regular file for which IsLogFileOf(name, jobName) holds. It sorts those files by the time stamp in the name and deletes all but the newest `keep`, keeping at least one. When the log directory is the target root, a backed-up file named like "job_2020_01_01_00_00_00.log" counts as a log and can be removed. The backup phases will give their keeper a content check, HasRunLogContent, so that such copies are not treated as logs there. Rotation needs the same check.

I don't want the rotation module to depend on how run logs are recognised. Instead I'll give RotateLogs an optional predicate, isLog, that takes the file name. It defaults to empty, and an empty predicate keeps today's behaviour, so existing callers still compile. The header comment should state that only accepted names count as logs. Callers that rotate within a target probably need to pass a check that joins the directory and the name before reading the content; that still needs a look. Tests should show that a file with a log name that isLog rejects is neither deleted nor counted toward `keep`, and that with no predicate rotation works as before.